The fuzzing harness no longer builds because the interface its fake list view implements now also expects window-level operations around the list. The fake needs to satisfy the whole interface again, harmlessly, so the fuzzer can keep exercising the list and answer-reading logic.

The fake view in this harness only keeps track of a focused row: focusedRow returns the stored pointer and focusRow replaces it. The interface it overrides has probably grown pure virtual members for the surrounding window, such as resetting filters, collapsing and unselecting everything, switching off column filters, showing article details, refreshing the tree for focus, restarting the history timer, querying whether the search-key panel is visible, a group of hide, show and clear calls whose name, Appquay, is unclear, and product-key found or not-found notifications. Until each of these is overridden, the class stays abstract and cannot be instantiated.

I want each override to be an empty body, with searchKeyPanelVisible returning false. Recording the calls or asserting on them would pull window behaviour into a harness whose job is to fuzz list handling and the identification-code answer reader. A constant false keeps any panel-dependent branch on one predictable path. A short comment should say that the surrounding window does nothing here. The check is that the harness compiles and runs again. I still need to look at whether other fakes of the same interface need the same members.